When I install one script from an archive that bundles several resources, extraction writes every member, including files that belong to the other resources. It should take only the files of the script I asked for, and report the others as left out with the resource they belong to. That way installing one resource does not drop unrelated files into its folder.

Right now extract_zip_listing opens the archive, creates the target folder, and builds the plan with plan_extraction from the archive root alone. The only members it refuses are those whose path is not plain relative. Nothing knows which resource a member belongs to, so in a multi-resource archive every file of every resource gets written. The knowledge of which members belong to which resource lives in ResourceMembers, built from the archive and a script name. It is cleanest to pass an optional script pointer into extract_zip_listing, defaulting to nullptr so the plain callers stay unchanged. From the script I build a ResourceMembers and hand it to plan_extraction as a scope. The plan then refuses foreign members before it checks their paths, and records the owning resource on RefusedMember. I keep the scope in a std::optional so it is built only when a script is named.

The caller that installs a script has to pass the name. Its documentation says foreign members show up as Pending with a foreign-resource detail and count as skipped; that caller probably still needs a look. Folder members of other resources are dropped silently. A test should pin down that with a script named, no file of another resource is written and each one is refused with its owner set. Without a script, the result should be the same as before.